In the main window's Windows menu, the digital events item ("digesemwm") is enabled as soon as a device is loaded, even when no digital events window is open. Its neighbours (controls, online, events, digital clear) are enabled only while their window exists, so this one looks like a window you can switch to when there is nothing there. It should follow the same rule. Separately, the UI headers have been renamed to descriptive names, and window placement must now be kept relative to the MDI area the window sits in.

In MainWindows::UpdateMenus most window items are enabled from their own pointer: "controlwm" from contrw_, "onlwm" from onlinew_, "kiertesemwm" from esemw_, "dclearwm" from digesemw_. "digesemwm" is the exception: it reads ctx_.state.device.loaded. So after a device description loads, the item is enabled while digesemw_ is still null. I'll make it read digesemw_ != nullptr, matching "dclearwm" right below it. "digeslistm" keeps device.loaded, because the digital event list is a query that makes sense once a device is loaded, not a window to bring forward. The new main-window test starts with "/O:KFP11", checks that Children().DigitalEvents() is null and that "digesemwm" is disabled, then drives a simulated relay. It should also pin that the item becomes enabled once digital events open their window, and probably that it goes back to disabled after the window closes. The queued connect after Place calls UpdateMenus only once the window is gone, so that state should come out right.

In Place, KeepPlacement currently gets the window, the store and which window it is. Its signature is changing to take the MDI area as well, probably so the saved geometry can be related to or limited by the area. I pass the area we already have. Other callers of KeepPlacement still need a look.

The includes change because the headers were renamed: parw, digesemw, esemw, egyenlet, contrw, onlinew and timew now have descriptive file names. The class names used here appear to stay the same, so only the include paths change.